The topic chooser dialog currently takes the whole main window object and reaches straight into its widgets, menu action and key-preview field. This ties it to the main window's internals. It should depend only on the narrow pieces it really uses, so the window can change without breaking it.

Today GetWords holds a MainForm reference and uses it in several ways. It makes the form the dialog's parent and reads its frameGeometry to centre itself. It takes clock(), state() and media() from it. It ticks mnuShuffle directly through the QAction and clears KeyPreview by writing the field. Because the source includes MainForm.h, the dialog is bound to the window's members. TopicLoader, ActivityHost and RecorderCommands have the same coupling, and Startup, the test fixture and the test main build all of them from the form.

I will give GetWords a WindowParts value with widget, clock, state, media, commands and events. Shuffle and key preview then become calls through the commands interface rather than member pokes. The topicChooserRequested connection moves to WindowEvents. Copying WindowParts is fine since it only bundles references. The dialog must still be parented to the window widget, because the window's object tree owns it. Tests should confirm that the chooser still centres over the window, that Cancel restores the topic open before, and that picking a topic still ticks shuffle and turns key preview off.